The tests wrap nearly every string literal in QStringLiteral. This happens in the selection test and also in the value-tree, CCO and host tests. Literals handed to SetItems, SetSelectedItem, SetStringValue, FindValue, AddValue, RemoveValue and the expected-value vectors are all wrapped. This makes the assertions long, forces some to wrap across lines, and hides what each test is checking. I'd like the tests to use plain string literals wherever the build already converts them implicitly to QString, so they read naturally. The behaviour being tested must not change. That includes the notification counts and codes.

The selection test runs a fixed sequence of SetItems, SetSelectedItem and SetStringValue calls. It checks that the observer records only real changes. Every literal in it goes through QStringLiteral. That includes the initializer lists for the items, such as "HF1" and "HF2", the rejected "VHF", and the expected std::vector<QString> of seen values. That last expectation is long enough to be split over two lines. None of the wrapping affects behaviour, because these calls take QString anyway. The project's build probably allows implicit const char* to QString conversion, and the sibling tests are being tidied the same way. Examples there are FindValue("//D//ANTENNA/") and waitForLine(" ws9 -> sent").

I drop the wrapper instead of adding a helper such as a user-defined literal or a local alias, because the conversion is already available and plain literals are the clearest. I keep QString() for "nothing selected". It expresses a null QString, and the test compares it against what the observer records, so replacing it with "" could alter the meaning. Inside the braced std::vector<QString> initializers, mixing QString() with bare literals still works, because each element is converted to QString. The same holds for the SetItems initializer lists, as long as SetItems takes a QString container. I should confirm that in its signature. If it were overloaded for something like QStringList and a std::vector, the braces might become ambiguous.

The test should still pin exactly what it pinned before. After the first selection, seen holds QString() and "HF2". The redundant writes, the duplicate items and the rejected "VHF" leave codes at two entries. The final sequence ends with four ValueChanged codes. I'll check that the file still compiles cleanly and the expectations pass unchanged.